The main window has no way to show a parent how a learner is doing. The settings menu holds the profile menu but offers no report. We want a "家长报告…" entry there. It should open a report for the profile being studied, covering the volume of the lesson chosen in the tree, with every lesson of that volume listed. This lets parents check progress without digging through records.

Right now loadbanben reads the table of contents and feeds toc.roots straight into XML2Tree, then drops it. Later, nothing remembers which units and lessons a volume holds, or their captions. The report needs exactly that, so I'll keep the roots in a member, m_toc, and walk it by the tree item's positions. Re-reading the tree widget's text would be the other route, but the read data is the source of truth. Resolving the volume needs care. A lesson or unit row climbs to its volume. A course row stands for its first volume, or nothing if it has none. I'll also bound-check the course and volume positions against m_toc. If the record session isn't keeping records, I'll say so and not open anything.

Only one report should exist at a time. I'll hold it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer, and a new request closes the old window first. The header also needs a forward declaration of record::Tfrm_report and an accessor for tests. A test should pin down the title, book, volume name, lesson count and the studied lesson's progress. It should also check that a second trigger replaces the first window, and that Esc leaves the accessor null.